Per-case classification in the block matcher spends more time than it should in two places. After the met-condition counts are summed, a separate pass over every word compares them against the full counts to find fully matched rules. When no rule fully matches, each concept's partial score is one long chain of dependent float additions, done one concept at a time. Both should get faster. The results must stay exactly the same: the same full matches, and the same scores bit for bit, which means each concept still adds its rules' partial scores in rule order.

Today `count_met_conditions` gathers one row per tabulated attribute and calls `add_rows`, which sums them into `counts_` a step of words at a time. That loop is built with target clones for wide vector units. `find_full_matches` then walks `counts_` again and computes `zero_bytes(counts_[w] ^ full_count[w])` for each word to find the bytes where the met count equals the rule's condition count. That second pass reloads every sum and every full-count word, even though the sums were in registers a moment earlier, inside a loop the compiler already vectorizes.

I plan to do the comparison inside `add_rows`. It will also take `full` and an output array, and write `zero_bytes(sum ^ full)` next to each sum. The matcher keeps a new `equal_` vector sized like `counts_`, and `find_full_matches` just reads `equal_[w]`. I leave the per-byte decoding that follows alone. `zero_bytes` is plain integer arithmetic, so it should vectorize inside each clone along with the additions.

The other path that fills `counts_` is `match_one_by_one`. It writes a 0 or 1 into each rule's byte, so it has to keep `equal_` up to date as well. After writing rule r's byte I recompute `equal_` for the word holding r from `counts_` and `index_.full_count()`, which is the same expression `find_full_matches` used before. Later rules in the same word overwrite that value, so once the loop ends each word holds the result for its final bytes. This only works if the loop writes to every word that `find_full_matches` scans. Any padding word past the last rule would otherwise keep a stale `equal_` value, where before it was recomputed from `counts_`. I still need to check how the rule count lines up with `word_count()`.

For partial scores, the inner loop in `classify_by_partial_scores` is latency-bound: every `score +=` depends on the one before it. The obvious fix, several accumulators inside one concept, would reorder the float additions and change the results, and the scores must not change. So I interleave across concepts instead. A templated `sum_partial_scores<N>` keeps N independent sums for N adjacent concepts. It steps through their common prefix length in lockstep, then finishes each concept's remaining rules on its own. Within each concept the rules are still added one after another from `concept_begin`, so every sum comes out bit-identical. The caller takes groups of 4, then 2, then a final single concept, so any class count is covered.

Edge cases: concepts can have very different rule counts, or none at all. A zero-length concept makes `common` zero, which just skips the lockstep part, and its score stays 0, the same as the old loop gave. `common` starts at the `size_t` maximum and is narrowed with `std::min`, so I need `<limits>`. `std::min` probably already comes in through an existing include, but I should confirm that `<algorithm>` is present.

Tests should check that classification and decision type are unchanged on data where class counts are not multiples of 4 (for example 1, 2, 3, 5 or 7 classes). The concepts should have unequal and empty rule ranges. Partial scores should be compared bit for bit against a plain in-order reference sum. Full-match detection should agree between the `add_rows` path and the `match_one_by_one` path, including rules in the last, partly filled word.